The signal guard's fatal-path test still assumes the run files sit in a "run" subdirectory that is registered ahead of them and removed after them. The run files are no longer kept in a private directory of their own, so the test should check only the flat setup.

Today FatalReportsUnlinksAndExits101 places hosts.ini and vars.json under dir/run. It registers that directory before the two files, with a comment saying the directory goes after them, and then expects all three paths gone once fatal reports and exits. Elsewhere the run files' temp files are now created straight in TMPDIR. The RunFiles test no longer builds them inside a PrivateDir, and PrivateDir's move assignment is being dropped. So the ordering of "directory registered first, removed last" is no longer something the run files depend on.

I could keep the directory case as extra coverage, but then the test would pin an ordering the real flow no longer uses. Whether register_file still needs to handle directories at all needs a separate look. So I put both secrets directly in the temp dir and drop the directory registration, its comment and its assertion. The test still pins the exact message on stderr with its trailing newline, the exit code in the test's name, and that both files are unlinked.